The crowded-profile test for the timeline and details panel covers many sample layouts, but none where one long sample in a row overlaps a long run of later, short samples. It also has no view that starts exactly where such a row's short samples stop. Any code that finds a row's first visible sample by assuming samples in a row do not overlap could pick the wrong one there, and the test would still pass. Add a row with this shape and a view that reaches it, so the timeline and details are checked against every sample in that case too.

The crowded_profile fixture builds tiles 4, 9, 2, 7 and 1 with varied layouts. CrowdedTimelineAndDetailsMatchEverySample then renders a set of views under several filters and checks the canvas and details against the samples. The last view, {397, 697}, starts where a tile 9 sample (284..397) ends. That sample is the last in its row to touch the first column. But in tile 9 nothing after it overlaps, so finding the row's starting point is easy. No tile has one sample that starts early, runs to the end of the range, and covers many short samples that start later.

So I add tile 11. It gets a compute sample at 0..5 (absolute 1000..1005), then an idle "gamma" sample from 1250 to the end of the range (absolute 2250..13000). It also gets 200 compute samples of 15 cycles, 20 cycles apart, starting at 5. Those that start before 1250 end by 1260, and exactly one ends at 1260: the one at 1245..1260. Every later short sample starts at 1265 or after, so the long idle sample overlaps each one. I add the view {1260, 1560}, which starts exactly where 1245..1260 ends. The renderer then has to treat that sample as still reaching into the view as the last one touching the first column. It must also not lose the idle sample, which started earlier and is still running. Sorting or searching by start or end alone would get one of these wrong, which is the case I want the test to pin down.

Metadata in this tile is deliberately less varied than elsewhere. Kind and kernel are fixed per group, and operations cycle through operations[i % 3]. The fixture comment should say that tile 11 is the exception to the sample-by-sample variation. I use the existing samples vector, the kCompute constant and the tile() helper just as the other tiles do. The header comment for crowded_profile and the comment above the views list both need updating to describe tile 11 and the new last view.

No production code changes here. If the new view fails, that tells me where the row-start lookup needs fixing.